Several test files each carry their own small helper that walks a list widget or combo box and collects its item texts. One such helper is listedNames for the favourites list, another is entries for the detected RS485 devices, and others exist as well. This file also wraps the fixture's hex conversion in its own local function. These copies drift apart and clutter the tests. The tests should instead rely on one shared way to read a view's item texts and to turn hex text into bytes, with every assertion keeping its current meaning.

In this test file, listedNames loops over favList(f) and gathers each item's text. A local hex(const char *) only forwards to WindowFixture::hex. Other test files hold near-identical loops: entries over the cbDetectedDevices combo, entryTexts over lvDetectedDevices, items for combos in a dialog, and an inline loop over lvTags. The cause is that the shared test support has no general item-text reader, so each file wrote its own. I want a single itemTexts taking the widget itself, usable with both QListWidget and QComboBox. It probably has to be an overload or template in the common test helpers, since combos read itemText(i) and list widgets read item(i)->text().

Passing the widget instead of the fixture is deliberate. It lets the same call serve the fixture's main window and child dialogs alike, as with child<QComboBox>(d, ...). The call sites then read itemTexts(favList(f)), which is about as short as listedNames(f) was. Keeping a per-file wrapper around the shared helper would just keep the duplication. The hex wrapper goes for the same reason: another file now calls a bare hex(...) where it used WindowFixture::hex, so a free hex must be reachable from the shared helpers. I still need to confirm that no leftover local hex collides with it. The lvDetectedDevices test file also swaps a hand-written QFile write for a writeFile helper, which probably belongs in the same shared place.

The comparisons must stay exactly as they are. Examples are {"A", "B2", "C"} after the edit, the moved order strings like "A C B2 @1", and {"C", "A"} after reopening. The empty-combo case, where the expected list is QStringList(), has to keep returning an empty list. If the existing tests pass unchanged, that shows the shared helper works for both widget kinds.